The argument list that launches Xvfb is wrapped with column-aligned padding. This looks like hand alignment, not the formatting the rest of the project uses. It causes formatter churn and noisy reviews. The initializer should be wrapped the way the project's formatter expects, and the launch behaviour must stay exactly the same.

The constructor builds a vector of strings: "Xvfb", "-displayfd" with the pipe's write descriptor, "-screen", "0", the screen geometry, "-nolisten", "tcp" and "-noreset". It then builds an argv of char pointers from it. The current layout pads the first few entries into aligned columns across two lines, so the second line starts with "-nolisten" under "Xvfb". That is probably left over from an older formatter setting, or from hand alignment. A formatter run would lay it out differently, so the file would show up as dirty.

I want a whitespace-only rewrap. Fill the first line up to the column limit, ending at "-nolisten", and put "tcp" and "-noreset" on the continuation line, aligned under "Xvfb" and "-displayfd" on the first line. I'm not going to rework the list into separate push_back calls, because that changes structure for no gain. The element order and values must stay identical so Xvfb gets the same arguments. No test beyond the existing Xvfb startup check is needed, though a formatter check on this file should pass clean afterwards.